Computing a tile's image layout needs only the tile's physical number, and the function then searches the application's tile list for the first tile with that number. A loader that walks every tile in order already holds each tile, yet it pays for a fresh linear search per tile, which is quadratic over the whole list. We want a way to get the layout for a tile the caller already has, with no lookup. It should behave exactly like the number-based path, including its refusals. The number-based form should keep working for callers that only know the number.

Right now `tile_image_layout(app, physical_tile)` finds the first entry in `app.tiles` with that number, refuses with "unknown tile" if there is none, and then computes everything from that entry. It refuses a tile with no segments ("tile has no loadable segments") and any segment outside tile memory. Otherwise it takes the lowest segment address as `load_base`, works out the size, and builds one piece per segment that has file bytes. The loader's batch loop already holds `app.tiles[first + slot]`, but it passes only `tile.physical_tile` back in. So each tile costs a scan of the list, and if two tiles share a number the loader silently gets the first tile's layout.

I plan to split the function. I'll add an overload that takes the `TileImage` itself and holds the body from the empty-segments check onward. The number-based version keeps only the lookup and the "unknown tile" refusal, then forwards to the new overload. I'd rather do this than have the loader cache a map from number to tile. A map would be extra state to keep in sync, and it would still resolve duplicate numbers to whichever tile it picked. The new overload needs `physical_tile` locally only for the trace and the error message, so I'll read it from `tile.physical_tile`. The header gets the declaration, with a note that the tile must belong to `app`. Blobs are still resolved through `app`, so the application is still needed. The loader then calls the new overload directly and uses `tile.physical_tile` in its own message.

Edge cases: the empty-segments refusal and its exact text have to carry over to the new path unchanged. Duplicate tile numbers now behave differently depending on the entry point. `tile_image(3)` still picks the first tile, but the new overload uses whichever tile it is given.

In the test file I'll pull the tile-pushing code into an `add_tile` helper, which also cleans up the first-tile test. The new test adds a second tile numbered 3 with a segment at 0x4c010 of memory size 8 and four file bytes from blob 1 at offset 2. It should check that `load_base` is 0x4c010, that size is 8, and that there is a single piece at offset 0 whose bytes equal `counting(4, 0x82)`. That proves the second tile was used, not the first. It should also check that a tile with no segments is refused with the same message as before.